The main window and the Utilities dialog still have hard-coded labels for their group boxes and buttons. Examples are Read, Write, Manual ON/OFF, Send Time, Utilities, VORN TIME and Done on the main window, and Comm Port, Verify Comm Port, the master group/city code box and the baud box in Utilities. All user-visible text should come from the shared strings header, as the headings and messages already do, so the wording stays consistent in one place.

The strings header already holds the port error lines, the Time Switch Type heading, the Utilities title and the version text. The remaining captions for group boxes and buttons probably still sit as literals in the view code. I want one inline constexpr const char* per caption. Each goes under its section comment: the main-window ones next to kTypeHeading, and the Utilities ones after kVersion. That matches how the file is already organised. I am not adding a lookup table or translation layer, because nothing in the file suggests one.

The values have to match the current literals character for character. "Read " has a trailing space, so I keep it, since padding may affect how the button sizes. "Master Group && City Code" uses a doubled ampersand, probably so the toolkit shows a literal & and not a mnemonic marker. A single & there would silently change the label. After this I still need to point the view code at the new constants and check that no literal is left behind. A test should pin at least the ampersand and the trailing-space cases against what the widgets display. The reformatting of the Utilities test table is only layout and changes no expectations.